A textured quad drawn texel for pixel on whole pixels, but with its source rectangle starting half a texel in, gets nearest sampling. Each pixel centre then falls between two texels, so nearest picks one where linear filtering would blend both. Such draws should keep linear filtering and look the same as before.

Today CGLQuadBatch::AddTexturedQuad calls a quad exact when its four screen edges are whole numbers and its texture span, scaled by the texture's width and height, equals its pixel span. That check never looks at where the source rectangle starts. If coordinates.left times the width is 0.5, every pixel centre lands on the seam between two texels. Linear filtering blends them, but the exact flag switches the draw to nearest, which returns one texel. So the output changes with the filter. The fix is to also require coordinates.left times width and coordinates.top times height to be whole. Given equal spans, the right and bottom edges then land on whole texels too. I will pull the floor comparison into a small lambda so the longer condition stays readable.

The file's header comment describes when nearest applies, so it needs to say "from texel edges" and "off whole pixels or texels". The GLRenderer test should draw a 3×4 region from half a texel in at whole pixels and expect the blended value from texels 1 and 2. That is the same value the existing half-pixel-offset case checks.